An export that brings an earlier export folder up to date has to know where each chat stopped. That means reading each message's CreateTime and the Des (direction) field straight from the result. The row reader only hands back the columns the grid shows, so callers cannot get these stored values. It should also read named result columns, and a name the result lacks should read as null.

Today the row reader is built from the model and a list of model positions. It converts only the result columns that those positions map to, plus the columns that the model's row hook reads, and it keeps one sorted, de-duplicated list of columns to convert per row. readColumn() gives a column by name, but that column's value reads as null unless the column is already converted. So a caller that wants CreateTime or Des, which the grid does not show, has no reliable way to get them. The continued export needs CreateTime to record the last message written, and probably Des to tell the owner's own messages apart.

I am adding a second constructor that takes a list of column names. It resolves each name through the model's resultColumn(), which gives -1 when the name is absent. It keeps those indexes in order, one per name, and feeds them into the same converted-column list. The existing constructor delegates to it with an empty list. A named(index) accessor then returns the value at that position. An absent name maps to -1, and m_values.value(-1) gives a null QVariant, so a missing column reads as null without a separate check. The names should resolve case-insensitively, which still needs checking in resultColumn(). A test should pin down three cases: a hidden column comes back by name, an unknown name reads as null, and a name that duplicates a shown column still yields the right value.